The passive section handle (low/high boost and cut) carries its own copies of logic that the other chart handles also carry. These include the wheel bracket and its teardown, forwarding presses to a value-box field, closing gestures at drag end, reading the wheel, rendering and caching the handle picture, and clamping the value box inside the chart. The copies have begun to drift and are hard to keep in step. The handle should use the same shared behaviour as the parametric and digital handles, and what the user sees should not change. Each kind keeps one diamond picture shared by both channels, and the low cut's value box stays ten pixels further in at the right and bottom.

Today PassiveSectionHandle does everything by hand. The constructor builds a TdMouseWheelWaitableEvent with 1400 for the high boost and points its end at onDragEndCallback. The destructor blanks that callback so it cannot reach a half-destroyed object. performDragStart, performDragging and performDragEnd each check componentUnderMouse and forward the event to the field. The drag-end path snaps curvature, publishes the record, closes the frequency and gain gestures if gesturesOpen, repositions, and stops the hold timer and the audition. wheelMoved marks wheelOnHandle, drops repeated event times, takes the larger axis, flips the sign for reversed wheels, ignores a zero delta and registers with the bracket. setDefaultSize renders the diamond at twice size and caches it by the kind's key. That render is background colour, then the handle colour, then a white inner FigmaShadow. The parametric and digital handles repeat almost all of this.

Those handles now rely on HandleSteps helpers, so I want this file to do the same. It already imports the namespace. The local sided has to go. ParametricFilterHandle now calls a shared sided, and keeping a second one here would at best duplicate it and probably make calls ambiguous. The FigmaShadow, Sve_GUI and HandleDragMaths includes also go, since the picture code moves out. HandleDragMaths::levelForY and rangeValueAfterWheel are still called, so I need to confirm HandleSteps.h brings that header in. Frequency limits use the shared limits helper, and the gain clamp uses the shared limited in place of jlimit.

I am choosing shared free functions over pushing more into ChartHandle. The helpers can work on any handle without adding virtuals, and each handle keeps the kind-specific parts. For this handle those parts are the curvature snap for the high boost and the boost/cut preference for placing the value box above or below.

I need to check several edge cases. First, the wheel bracket is now made by a helper and the destructor no longer clears its callback. I still need to look at whether the helper or the base class prevents the end callback from firing into a destroyed handle. Second, the finishing helper takes true here. I believe that means closing the frequency and gain gestures the way the old gesturesOpen block did. That must still run after the curvature snap and publishDragRecord, so the order inside onDragEndCallback stays as it is. Third, the wheel helper has to keep the same-time dedupe, the reversal and the zero return. wheelMoved relies on a false result to skip the gesture entirely.

For the value box, x moves to a shared helper. It gets the low cut's extra inset e of 10, because the old right bound was chartOrigin.x + innerWidth - bw - e. The y choice stays local. The boosts prefer above when above > chartOrigin.y, and the cuts prefer below when it fits under chartOrigin.y + innerHeight - bh. The old y clamp checked the lower bound first when the two bounds crossed, and limited should behave the same for a box taller than the chart. That needs a check.

Tests should pin the visible results. For every kind, a left handle and a right handle in a different colour must share the same picture, sized to twice the width. Low boost and high boost pictures must differ. The diamond must be 0.8 of the width, start at 0.1 w and span the full height, with the inner ring inside the outer. For the box, a handle past the corner must end at 790 and 390, less 10 for the low cut. The cuts must sit below with a centred x, and the boosts must sit above unless there is no room.